The test helper that raises the open-file limit fails on machines whose hard limit for open files is below 4096, even when the test runs as root and could raise that hard limit itself. Tests that need many descriptors should run there instead of failing the assertion.

At present RaiseOpenFileLimit reads RLIMIT_NOFILE, sets the soft limit to the hard limit, and then asserts the result is at least 4096. When the hard limit is low, say in a container or under a default ulimit, that assertion fails, because the helper never tries to raise the hard limit. A privileged process is allowed to raise it, so running as root should be enough to get past this. I don't want to check for root explicitly. I'd rather just attempt setrlimit with both soft and hard set to 4096 when the hard limit is finite and below 4096, and keep the result only if the call succeeds.

An unprivileged caller gets a failure and keeps the old limits, so its behavior stays as it is today. The existing path then sets the current limit to the maximum and asserts it. That means the "hard limit of open files is low" message still fires for a non-root user with a low cap, which is correct. The RLIM_INFINITY check keeps us from lowering an unlimited hard limit. A test could run the helper under a lowered hard limit both with and without privilege, and check that the limit reaches 4096 in the first case and that the assertion reports the low limit in the second.